Several test suites each keep their own copy of a helper that lists the file names in a folder. Some copies sort the names and some do not. A new outbox test needs the same listing. One sorted helper should be shared by all of them, so folder comparisons stay consistent and repeatable.

Right now a spool test file defines a local FilesIn that walks the folder with std::filesystem::directory_iterator, passing an error_code, and returns the sorted names. The receive test's SpoolFiles copies that body, including the sort. The session test fixture's SpoolFiles does the same walk but never sorts. Directory order is not guaranteed, so comparisons against that unsorted list depend on the filesystem. The upcoming outbox tests would probably add a fourth copy.

I'll move FilesIn into the shared test utility source, next to ReadFixture and EndedProcessId, and declare it in the header beside the fixture helpers. The comment will say the names come back sorted and that a missing folder gives none. That works because the error_code overload leaves the iterator empty when the folder does not exist. The source needs the algorithm and filesystem headers. The local copy goes away, and both SpoolFiles members become one-line calls to FilesIn. The session fixture's list becomes sorted as a result, so any of its assertions that relied on the old order still need a look. Existing tests that compare spool listings should keep passing as they are.